The test-only simulated portal, with its injected faults, slow answers and request observers, is built as the same server type the real portal uses. The real server should stay clean. Tests, end-to-end runs and benchmarks should instead use a dedicated simulated server that keeps every fault behaviour they rely on.

Today PortalServer carries a `faults_` flag, an optional inherited `listenFd`, a `CityPageSource`, and a request observer. Tests and benchmarks construct it with port 0 and sometimes a callback on `LoggedRequest`. Because one class serves both production and test harnesses, the fault machinery such as delays, resets and fault bodies lives inside the server that ships. I am splitting the fault-injecting implementation into its own FaultServer under the simulated area. It binds its own port, defaults its pages to the simulated table, and always allows faults. The connection stream helper moves alongside it. I am not keeping one class with an options switch, because that leaves test hooks inside the real server.

In this file the Program fixture only holds a portal on port 0 and returns it through `Portal()`. So it just needs the new include and the new type. Every other harness needs the same swap: the probe runner, PortalTest, the HTTP fixture, the screen-reader tests, the window test, the portal-gone-away test and the benchmark. Calls like `SetSlowDelay` and the observer constructor must still compile. The existing suites should show that faults, delays and the gate-shut observer behave exactly as before. I will also check whether the production build still links without the moved helpers.